Every time the label-backed canvas presents a frame, Qt fills the window's background under the label before our paint handler draws the image over it. When the canvas covers the label fully and the label is enabled, that fill is wasted work that is repeated on every frame. I want a covered label to skip it. Labels that the canvas does not fully cover, and disabled labels, must still get the background painted underneath. Otherwise stale pixels would show through in the uncovered margins.

Right now Present only calls Label.update(). The event filter takes over QEvent::Paint and calls Paint, and Paint computes the image's rectangle inline from the label's layout direction, alignment and contentsRect, the same way QLabel places a pixmap. The label never has WA_OpaquePaintEvent set, so Qt always paints the parent's background under it first. That fill happens even when drawImage is about to overwrite every pixel.

The fix is to set WA_OpaquePaintEvent exactly when it is safe to. That means the label is enabled and the placed image rectangle contains the label's whole rect(). A disabled label is excluded because Paint draws it differently from the plain drawImage path. I shouldn't assume that path covers every pixel, so its background stays. I'll pull the placement into a const Place() helper so that Paint and the coverage check can't drift apart. I'll also add a KeepOpaque() that toggles the attribute only when it changes. Setting it once at construction isn't enough, because coverage depends on size, enabled state and contents margins. So KeepOpaque runs from Present and also from the filter on Resize, EnabledChange and ContentsRectChange. Those events must still return false so QLabel handles them as usual. The header needs the two new private declarations.

A test should build labels of several sizes around a fixed canvas, then call Present and check the attribute. It should be true for an exact fit and false when the label is disabled, taller or wider than the canvas.